The one-argument `Graph::Load(path)`, which only forwards to `Load(path, path)`, is going away. Production code keeps only the named form and the loader's internals move. The memory test that builds a loaded, searched starting graph has to keep working, and it must still assert that the load succeeds.

This test's `MakeStartingGraph` calls `graph.Load(file)` inside `CaptureOutput`, then searches from 0 to 2 and expects a three-vertex path. It also includes the graph records header, probably only to reach the loader. The single-argument `Graph::Load` is just a shorthand for `Load(filePath, filePath)`, and it is being removed from the graph code. So this call, and the same call in the other tests, will stop compiling. The records and pass types are also being split out of the records header.

I could have every test call `Load(file, file)` by hand, but that repeats the shown-name detail everywhere. A small test-support helper, `LoadFile(graph, path)`, keeps the tests short and keeps the shorthand out of production. Here I include it and the new load header in place of the records header, and the assertion still wraps the call. The test's point does not change: a failed attempt must leave records, lists, path and fields exactly as they were, with only the read lines' messages printed.